In the catalogue reader, looking up a title by item code and listing the newest titles each carry their own copy of the same caching routine. That routine checks the kept answer under the pages lock and reuses it if the library has not moved on. Otherwise it reads in a fresh snapshot, notes the snapshot mark and keeps the result. Keeping two copies in step is error-prone, and adding another cached query would mean a third copy. The caching routine should exist once, and both lookups should behave exactly as they do now.

Today `titleOf` and `newest` each declare an optional `Kept<...>::Entry` and look it up under `m_pagesMutex`. If an entry exists and `stillCurrent(markNow(), entry->mark)` holds, they return the kept answer. Otherwise they lease a connection and call `beginReadSnapshot()`, pass the mark to `noteSnapshotMark`, and wrap the read result in a `shared_ptr<const ...>`. Then they roll back, take the lock again and `keep` the key with the mark and answer. The two bodies differ only in the kept map, the key type, the answer type and which read function runs. That is a clear sign the routine should be written once.

I'll add a private member template `keptOrRead(Kept<Key, Answer>&, const Key&, Read)` and declare it in the class next to `noteSnapshotMark`. It has to be a member, not a free function in the anonymous namespace, because it needs `m_pagesMutex`, `markNow`, `noteSnapshotMark` and `Lease`, which is built from `*this`. I'll take the read step as a callable that receives the `store::Connection&`. The call sites then pass small lambdas that capture `code` or `count` and call `readTitle` or `readNewest`. I prefer that to passing a function pointer with extra arguments, since the two read functions take different parameter types. `Answer` is deduced from the `Kept` argument, so `titleOf` still returns `std::optional<TitleInfo>` and `newest` still returns the vector. The template is defined in the source file before its only callers, so it needs no definition in the header. The trimming and empty-code early return in `titleOf` stay outside the helper, so a blank item code never touches the cache.

Behaviour must not change. The lock is still released during the read, the answer is still shared, and a miss still overwrites the kept entry. The existing tests for both lookups should keep passing. They should still cover a repeat lookup that is served from the kept answer while the mark is current, and a read after a library change that returns fresh data.